The code that lists a ZIP archive's member names by running unzip exists twice: inline in the program-start test and as a local helper in another test file. One shared helper is wanted, so both tests check archive contents the same way and a fix lands once.

The ProgramStart test SynchronisesRepacksAndStaysTheOneCopy opens a pipe to `unzip -Z1` on the archive with popen. It reads the output with fgets into a 256-byte buffer, joins the lines into a string and compares that to "ZELVANI2025.GDB\n". Another test file already has a MemberNames helper with the same body, kept local to that file. I move that helper into the shared startup world support: a declaration next to StoreVersion in its header and the body in its source file. The source file then includes <cstdio>, and the two test files no longer need it.

In this test I include startup_world.h and replace the inline loop with a call to MemberNames(archive.string()). The quoting, the buffer and the silent empty string when popen fails all stay exactly as before, so the expectations should not change. The expected member list stays the same.